A thread of the host that ends while the process is exiting can crash the process. When the library unloads, it deletes the per-thread return store. A thread whose end is already in progress can still hand its result slot back to that store after it is gone. QThread::wait() and a host's own word that a thread is done both return before that hand-back has run. Exit should be clean. The API docs should also say plainly how long a returned text or array stays valid once its thread ends.

Right now DestroyLibraryGlobals deletes g_threadReturnStore on unload. FreeTlsIndex deletes the pthread key, but only if the plain bool m_threadExitKeyCreated is set, and then clears it. Deleting the key stops later thread ends from calling OnThreadExit. It does not stop one that has already started, and that call reaches a store that is freed. The header comments still promise that slots live "until unload". My fix is to never destroy the store. I will placement-new it into static storage, guarded so it is built only once, and DestroyLibraryGlobals will leave it alone. The library is linked nodelete, so there is one store per process, and its slots stay bounded by the threads running at once. I will turn m_threadExitKeyCreated into std::atomic<bool> and use exchange(false), so two paths cannot both delete the key. OnThreadExit has to touch nothing except the store. Guarding the delete with a reference count or a lock is no good, because waiting inside a key destructor during exit is fragile.

The header comments need rewording: a slot is never freed, and an ended thread's slot is overwritten by a thread started later. The public docs should say a result lasts until the same getter is called again or until the thread ends, so a host that hands a result to another thread must copy it first. The test should pin down that a live thread's results are unchanged while other threads call, end and reuse slots, with texts long enough to move into blocks of their own.